The mesh-setup calls scattered across the scenes are hard to read. Today every planar texture mapping passes three bare positional numbers, usually "1, 1, 1", and every light passes a trailing 0 or 1 to mean off or on. A reader has to look up the signatures to know which number is the per-face flag and which are the U and V scales. The ASE loader has the same trouble with its run of booleans. The calls should say what they mean, and the common cases should need no extra arguments.

In the planet sphere setup, MeshPlanarMap is called with the Earth texture followed by "1, 1, 1". Judging from the callers elsewhere, those are the assign-to-every-face flag and the U and V scales, all at their usual values. The six MeshAddLight calls end in 0 for the first light, which the callout switches on later as the comment says, and 1 for the rest. The meaning only becomes clear by reading the function signatures.

Other places in the project are moving to an options struct for the mapping, with AssignToFaces and ScaleU/ScaleV fields, and to named constants for the light's enabled state. So this file has to follow. The mapping call drops to just the mesh and texture, because every value here is the default. Defaults make the common "1, 1, 1" case vanish, and designated initializers keep the unusual cases readable, which is better than an overload for each combination. The lights keep their position and colour arguments but take kLightOff for the first and kLightOn for the rest. An enum-like constant rather than a bool keeps the call site self-explaining without changing what is stored. The existing test still expects Enabled to be 0 for an off light, so kLightOff is probably 0.

This file needs nothing else. The UV loop, normals and LightMesh call are left alone. The defaults must match the old values exactly, with AssignToFaces true and both scales 1.0, or the sphere's texture would shift. The existing mesh tests already check the default per-face assignment and the disabled-light state, and they are what should pin that down.